The pelorin interop test against the Python protobuf peer carries its own copy of the whole round-trip machinery. It finds python3 at a fixed path, runs the peer script through the binary runner, splits its output into lines, decodes and re-encodes every record through the registry, writes a file back and compares what the peer parses. Other schemas need the same check, and copying this code into each test means it will drift. The wanted outcome is a shared check that any schema test can call. The pelorin test should keep asserting the same record count and the same non-empty coverage.

Today the PythonPeer test does everything itself. It checks `access(kPython, X_OK)` against a fixed `/usr/bin/python3` and calls `runPeer`, which puts the peer script, `OMBRIX_PELORIN_PY_DIR` and the module name `pelorin_pb2` in front of the arguments and runs them through `fixture::RunBinary` with a two-minute limit. It then splits stdout into type and hex pairs with `lines`. Each record is unmarshalled through `proto::GlobalRegistry().NewMessage("pelorin." + type)`, marshalled again and compared as compact hex. The test counts types with non-empty bytes, appends three hand-built messages (`big`, `acl`, `rex`), writes everything to a temp file, runs the peer's `parse` mode on it and compares line by line.

None of this is specific to pelorin except the package prefix, the generated module name, the seed and count, and the extra messages. Because it all lives in this one test file, every other schema that wants a Python round trip has to copy about sixty lines, including the `unistd.h` check and the pelorin-specific macros. I want a shared fixture, `tests/fixtures/protobuf_peer/protobuf_peer.h`, that offers `PythonAvailable()` and a `CheckBothWays` call. The call takes a description of the peer (the Python directory, the generated module and the proto package), generation options (seed, count, depth) and a list of extra messages. It returns a result holding the record count and the per-type non-empty map.

Each schema will probably get its own build target, so I could keep a `runPeer`-style helper here and share only the comparison part. That would still leave the file writing and the parse step duplicated, so I move the whole flow. The per-test macros also become generic: `OMBRIX_PEER_PY_DIR` and `OMBRIX_PEER_DESCRIPTOR_SET`, which the build has to define per target. That is why the Descriptor test now reads `OMBRIX_PEER_DESCRIPTOR_SET`. The build files need a look to make sure the old `OMBRIX_PELORIN_*` definitions are replaced and that the peer script path is known inside the fixture.

The old code used `FullName().substr(8)` to strip `pelorin.` from the extra messages' names. The fixture has to strip the package generically, using the length of the package name plus the dot, not the fixed 8. The `depth = 3` option is new to this call. The old invocation passed only `gen 20261215 25`, so the peer script probably needs to accept depth, and that needs checking. I need to keep the skip when Python is missing. The fixture should report failures through gtest from inside, with ADD_FAILURE or EXPECT, so that a failed unmarshal still names the type and hex. Since it returns a value, ASSERT_* can't be used there the way it was in the old test body. If the first peer run fails, the fixture should stop rather than go on to the parse step.

`InitPelorin()` must still run before the call, because the registry lookup depends on it. The extra messages are built exactly as before and passed by pointer.

The test should pin down that the peer generates 86 × 25 records, which is 2150, and that 85 types show up non-empty, since OrgIDsRequest has no fields. The per-record hex equality and the back-parse equality now live in the fixture. I will check once that a deliberately wrong record still fails the test, so the move does not quietly weaken it.